The history database source does not match what the project's configured formatter produces. Running the formatter over it rewrites several statements: the database open call in the constructor and the prepared SQL statements in the insert and query methods. That churn shows up in unrelated edits and makes reviews noisier. The file should be brought in line with the formatter's output so a formatting pass leaves it untouched. Nothing about how the database is opened, what SQL is run or what the methods return may change.

The code in question is HistoryDb. The constructor opens the database with sqlite3_open_v2 using read-write and create flags. On failure it grabs the error message, or "out of memory" when there is no handle, closes, and nulls db_. AddRecord, AddAlarmEvent and AddAnalogReport each build a Stmt from Prepare with a multi-line INSERT made of adjacent string literals, then bind the fields. Records and AlarmEvents do the same with SELECT statements. Functionally all of this is fine. The problem is only layout: the way these calls are wrapped is not what the formatter emits under the current style settings.

There are two patterns. First, the condition in the constructor breaks inside the argument list, with nullptr and the rest of the condition on the next line. The formatter would rather keep all the arguments on one line and break after the != so that SQLITE_OK starts the next line. Second, some Prepare calls put the opening parenthesis at the end of a line with the literals indented under it. Others align the continuation literal under the first literal inside Stmt st{Prepare(...)}. The formatter's preferred form breaks right after the brace of Stmt st{, puts Prepare( on the next line at one extra indent, and aligns the second literal under the first. I intend to adopt exactly that output rather than hand-tune something that "looks nicer." A hand-tuned layout would just get rewritten on the next formatter run, which is the churn this is meant to end.

The main thing to watch is that the edit stays purely whitespace. The SQL text comes from concatenating adjacent literals, so the leading spaces in the second literal matter: " VALUES(?,?,?,?,?)", " value_text, alarm_text, ordinal) ...", " WHERE (?1 = 0 OR data_id = ?1) ORDER BY id LIMIT ?2", and " alarm_text, ordinal FROM alarm_events ORDER BY id". If a space moved across the literal boundary or was dropped, a column name could run into the previous token and the statement would fail to prepare at runtime, not at compile time. So I check that every literal's content is byte-for-byte the same and only the whitespace between tokens changes. The same goes for the constructor condition: the flags, the nullptr argument and the != SQLITE_OK comparison stay exactly as they are.

Nothing else in these methods needs touching. The binding calls, result loops and error handling stay as they are. The formatter run probably touches other sources in the project too. Those need a look to confirm they are also whitespace-only. I won't mix logic changes into this edit, so the history stays easy to read and the change can be reviewed by checking that it is formatting alone.

For verification, the strongest check is that the formatter, run again over the file, reports no further changes. Beyond that, the existing tests that round-trip records, alarm events and analog reports through the database should keep passing unchanged. If any test asserts on opening a bad path and on the error text, it should still see the same message.

If there is no test that actually prepares each of these statements, it would be worth pinning one down. It should insert one row of each kind and read back history and alarm events, including a data_id filter and a limit on Records. That would catch a broken literal join immediately, since preparing a malformed statement is where a formatting slip in concatenated SQL would surface.